The score-to-decision function that every verifier relies on is declared in the hybrid verifier's score-model header. Any verifier that needs it must pull in that unrelated header. It should be declared with the general verifier interface so its home matches its use.

Today qx_verifier_decision_from_score is declared beside qx_ml_predict_linear_score and qx_ehm_quality_divisor, which are score-model helpers. It is not specific to that model, though. It takes any verifier's table, interpolates a threshold between the rows around nbr_subtemplates, and accepts when that threshold lies below the score. Its declaration belongs next to qx_verifier_models_of_call. The types it needs, qx_session and qx_vermodel, are already used there, and qx_verifier_interface probably is too.

I am moving only the declaration. The definition stays in match/ehm_score_model.cpp, so behaviour does not change and there is less churn. The header comment now says where the definition lives so no one goes looking in the wrong file. The existing contract text stays word for word: return codes 0, 2, 17 and 1, the index range 0..27, and the 65535 threshold handling.

Some files may include the score-model header only for this function. Those still need checking, and they should include the verifier header instead. A build where a caller includes only the verifier header pins the move down. The existing decision tests should pass unchanged.